The box simulator's TCP channel is too slow and memory-hungry for the file transfers the tool now performs. Configuration files, cloud projects and firmware images are written through this channel, and large transfers can fall behind, with every received byte copied several times and kept forever in the recorded input. We want the simulated box to take in large transfers quickly and with bounded memory, while commands and small payloads behave exactly as before. That way the new transfer tests, and any manual runs against the simulator, stay fast and reliable.

Today `CSimTcpChannel::Fill` waits for the socket to become readable and then calls `recv` into a 4096-byte stack buffer. It copies those bytes into a temporary `std::string`, passes that to `m_core.RecordBytes`, and appends it to `m_strBuffer`. `ReadData` loops on `Fill` until the buffer holds `n` bytes. It then takes `substr(0, n)` and erases the front. For a multi-megabyte transfer this means many small reads, an extra string copy per read, repeated regrowth of `m_strBuffer`, and a final copy of the whole payload. On top of that, the core appends everything to `m_strReceived` with no limit.

I plan to read into a member buffer of `kReadSize` (256 KiB), held in a `std::vector<char>`. That size is too large for the stack. A command still arrives in one read, so line handling is unaffected. I will overload `CSimBoxCore::RecordBytes` to take a pointer and a length, so no temporary string is needed. The existing string overload stays and forwards to the new one, so other callers such as USB do not need to change. `m_strBuffer` gets an `append` from the chunk. In `ReadData` I reserve `n` up front. When the buffer holds exactly `n` bytes, which is the common case for a transfer that ends cleanly, I swap it into `data` instead of copying. If more bytes have already arrived, I keep the old `substr`/`erase` path, so trailing bytes stay buffered for the next command. After the swap I clear `m_strBuffer`. That leaves it empty as before, and it is cheap because `data` was cleared on entry.

In the core I cap the recording at `kMaxRecorded`, which is 16 MiB. Once the recorded input reaches that size, further appends are dropped. Tests that inspect received bytes stay well under the cap. Because the check happens before an append, the recorded size can go past the cap by up to one chunk, and that is fine.

A test should check that a transfer larger than one read arrives intact in the box's file. It should also check that commands sent right after a data block are still parsed, which covers the split case. The configuration and project transfer test exercises writes and reads back through this path, so it should pass unchanged in its expectations.